The render benchmark measures only the bare path: a 2448 x 2048 16-bit frame drawn into a 1224 x 1024 window, plus the display mapping on its own. On a live image, engineers usually have many overlays on: channel and magnet lines, the split line, hundreds of detections, the active region with its projections, previews, the manufacturing-test brightness window and test symbols. None of that drawing is timed, so we cannot tell whether a full render still fits the budget. Please add a measurement of one render with every overlay on, alongside the existing ones. The full render should take no more than 15 ms.

Today the benchmark file times two things on one core. One is a whole render: the view's request, the render list, drawing the mapped image and handing over the picture. The other is the display mapping alone. Both run against a plain frame with no overlays. The overlay drawing is probably where most of the per-frame cost beyond the mapping sits once an engineer switches things on, and nothing measures it. I want a third benchmark that uses the same setup but draws the busiest realistic picture. The file header should say what it covers and give the 15 ms target for the full render.

I will add a separate benchmark instead of folding overlays into the existing request-to-picture one. The bare number then stays a baseline, and the difference between the two shows the overlay cost directly. The setup mirrors the plain render: one OpenCV thread, fresh mat-access and render-list semaphores, a render event, the request-into-picture renderer, a document holding a camera frame, a bench window and a view with display limits of 20000 to 60000. Each iteration calls OnDraw, serves the head of the render list and keeps the window's last picture alive with DoNotOptimize.

Switching overlays on belongs in its own helper. It sets the four channel and magnet line rows and makes the flow split line visible. It allocates the active ROI and turns on both projections, below and right side, and sets a second ROI in g_ActiveROI. It fills the three detection lists with 200 points each, 600 in total, from a cv::RNG with a fixed seed, so every run draws the same picture. It places one shown test symbol and sets a brightness target. The projection and cartridge drawing probably read their parameters from the ini file at g_IniPath. Rather than touching the user's real settings, I write a small ini with [RightSideProjection] and [Cartridge] sections into a folder under the temp directory and point g_IniPath at it. I write it in binary mode with CRLF line endings, which is probably what the ini reader expects.

The brightness window needs care. RenderRequest copies the manufacturing-test brightness target only when the document is a preview and g_MfgTestBrightnessActive is set. Otherwise m_pBrightnessTarget stays null and that overlay is silently skipped. So the document gets m_bPreview = true, and the flag is set just before the timed loop and cleared after it, so it does not leak into the display-mapping benchmark that runs later in the same process.

The new benchmark needs the headers for the active ROI, the flow split and the manufacturing-test overlay, plus filesystem and fstream for the ini. It relies on the projection flags and g_ActiveROI being globals. It also relies on RenderRequest owning the brightness target copy and deleting it in its destructor, so repeated iterations do not leak.

What the benchmark must pin down is that each timed iteration really goes through every overlay path, not just the mapping. The fixed seed and fixed ini make the numbers comparable across runs and machines. The result to watch is the reported milliseconds per iteration against the 15 ms target, read next to the plain render.